On Linux and other non-Windows desktops, the TUVEK JAMB AI window has no brand icon. The taskbar and window switcher show a generic placeholder and do not tie the window to its menu entry. The window should carry the TUVEK logo and match the installed launcher entry. Windows already gets the program's icon, so it needs no change.

Today runApp builds the QGuiApplication and sets the application and organization names, then goes straight to prepareApplication. Nothing gives the window an icon or says which desktop entry it belongs to. On Windows the host takes the icon from the executable's resource, which is why the gap only shows elsewhere. On Linux the compositor needs either an explicit window icon or a desktop file name to match against "tuvek-jamb-ai.desktop" from the package. I plan to set both, inside an #ifndef Q_OS_WIN guard, right after the names and before any window exists. The icon is ":/Tuvek/assets/logo.png", and I add the QIcon include.

Setting only the desktop file name would cover Wayland but not a plain X11 run from the build tree, so I set the window icon as well. I still need to confirm that the logo is in the Qt resource file under that prefix and that the package installs a desktop file with exactly that base name. The check is manual: run the app on Linux and see the logo in the taskbar, with the launcher entry grouped with the window.